When several processes read one mapped file together, each process keeps the whole of its share of the file's pages in memory while it parses rows from them. Its memory use therefore peaks at the file text plus the rows built from it. A single-machine read already lets go of pages as it reads. Large files read across processes should get the same behaviour, so that the pages and the rows never sit in memory all at once. The rows, types, line numbers and error messages must stay exactly as they are now.

Today `readShares` works out each process's byte share of the records and puts it in `out.text`. It counts that share's line ends with one `std::count` over the whole view, sums the counts across processes to get `linesBefore`, and then calls `DatasetBuilder::readShare` in a loop that may read the share again. Inside `readShare` the release callback is a default-constructed `keep`, commented as "the share's text stays in memory". So every page of the share is touched by the count and then stays resident through parsing. None of this code knows which mapped file the text came from, so it has nothing it could release.

The fix is to thread the mapping down. I'll give `readTextShares` and `readShares` a `const MappedFile*` that may be null. `readDataShare` passes `&file` in the single-file case and `nullptr` for the joined source. The joined text is not one mapping, so there is no file whose pages line up with its offsets. I'd rather make the pointer explicit at both call sites than add a default argument, so that nobody drops it by accident.

Two passes touch the share, and both should let go of pages. The line count runs before any parsing, so I'll split it into pieces of `kReleaseStep`, count each piece, and release it straight away, with 0 as the last argument to `release`. I still need to check exactly what that argument governs. Then I'll build a `ReleaseCallback` that maps offsets within the share back to file offsets and releases with `kReleaseStep`, the same step the single-machine path probably uses. I'll pass it to `readShare`, which hands it to `readRuns` in place of `keep`. The file offset of the share's start should be `bom + prepared.start + begin`. I need to confirm that `records` is the text after the byte-order mark and after `prepared.start`, because a wrong base would release the wrong pages. That would be silent, since released pages just fault back in. The share can't be parsed while it is being counted, because each process's first line number depends on the counts of the processes before it. That is why there are two passes, with pages read again between them.

In `readShare` there is a case to handle. When `carriageReturns` holds, the share is copied into `newlineCopy` and parsed from the copy. Offsets into the copy may not match the file once carriage returns are rewritten, and the copy's bytes are not the file's pages anyway. So in that case the callback passed on must be empty. The counting pass still works on the file text and can release in every case.

The reread loop also matters. When the processes disagree about whether a column is nominal, `readShare` runs again over `out.text`, which points at pages already released. Those pages should simply be read back from the mapping. The reread costs I/O but stays correct, because releasing a mapped page drops only the resident copy. I should make sure `release` really behaves that way for a read-only mapping. The ARFF and quote-cut paths read on rank 0 alone; I'll leave them alone and check they don't route through this callback with wrong offsets.

Tests should check that a multi-process read of a large file gives the same rows, types and line-numbered error messages as before. That should hold for files with and without carriage returns and with a byte-order mark, since that shifts the offset base. A case that forces the nominal reread should also be covered. If there is a way to measure resident memory or count release calls, one test should show that pages are released during both counting and reading. Another should show that no releases happen for the carriage-return copy or for joined sources.